Several note-module kinds still get no dedicated sequencer panel from the factory: pitch MIDI, pitch square sums, chord, and channels. Each of these kinds should open its own panel. The panels should also be viewable in the screenshot/shot registry so their layout can be checked.

Right now the switch on setup.kind in the factory has only a default branch, which returns nullptr for every kind. Probably a caller then falls back to PlaceholderSequencerComponent, but I still need to confirm how nullptr is handled. The panel components for these kinds exist, or are being added, each with a static create taking the setup. So the fix is to map kind 2 to PitchMidiSequencerComponent, 6 to PitchSquareSumsComponent, 9 to ChordSequencerComponent and 10 to ChannelsSequencerComponent, and include their headers. Every other kind should still fall through to the default and get nullptr.

These kind numbers are bare integers. I need to check that they match what PitchSequencerManager or the module definitions use, because a mismatch would quietly open the wrong panel. Alongside this, I'm registering registerNoteModulePanelViews in the shot registry so each panel can be rendered. A test should assert that each of the four kinds yields a non-null panel of the right type, and that an unmapped kind still returns nullptr.